When the current day has no energy unit set, the meal-shares view handles clicking the third result tab badly. It should show a single warning that the energy unit is missing, with only a Yes button. The macronutrient panels on page 3 should stay blank. Page 2's meal shares should still be computed and shown, because they do not depend on the unit.

The suite already covers a day with no main-meal energy. That case warns and leaves both pages empty. The case where the day's ini file has an empty "Name" under the "能量单位" section is not covered. My guess is that the page-3 fill path either reads the unit and computes with an empty value, or bails out without telling the user. I want its guard to show the energy-unit-missing warning once with MbYes, then skip page 3 only. Blanking both pages like the no-energy case would be wrong here, because the meal energies are valid and the page-2 ratios can still be filled.

The test adds three meals. Breakfast, lunch and dinner have 500, 800 and 700 energy, 2000 in total. It then clears the unit in the day ini and clicks tab 3. It asserts exactly one message box with the EnergyUnitMissingWarning text, so the warning must not repeat per panel. It checks that FPanel_YSB1, YSB2, YSB8 and FPanel_QRZNL2 are empty. It checks that FPanel_YNB2 reads "25 ％", which is breakfast's 500 of 2000 shown as a rounded percentage.